The parser's log file is written as a relative path, so it lands in whatever folder the process happens to run from. It should always live in the user's state base directory instead. The WPI tests currently find their log by changing into a scratch folder and reading the relative file there. Once the log location no longer depends on the current folder, that stops working. Each test still needs to see only its own log lines, and to reset them between loop cases, so that the expected messages stay exact.

Today each WPI test reads its log through `wpitest::logMessages()`. That helper opens `Pelm::logFileName` relative to the current folder and strips the time and thread prefix from each line. The `WpiTest` fixture makes this work by holding a `ScratchDir{true}`, which probably switches into a private folder. In the failure loop, each case deletes the file with `std::remove(Pelm::logFileName)` before it runs. All of this assumes the logger writes "pelm.log" into the current folder, and that assumption is the thing I am removing.

The logger now writes to a path held inside it and set through `Logger::SetFilePath`. The platform code derives that path from `XDG_STATE_HOME` or `HOME`, and `Pelm::logFileName` goes away. Changing folders no longer isolates a test's log. I also don't want tests writing into a real state directory. So the shared fixture gets a `log` member: a scratch log object that points the logger at a private file. It offers `messages()`, which returns lines in the same "LEVEL message\tClass::method()" form, and `clear()`, which resets the file between cases.

In this file that means a few things. The `using` of `logMessages` goes. Every `logMessages()` call becomes `log.messages()`, and the per-case `std::remove` becomes `log.clear()`. I still need to check that `clear()` leaves the logger in a usable state for the next case, especially given the logger's pending-truncate flag. The plain `TEST` for pen states doesn't touch the log, so it stays as it is. The tests should keep pinning the exact message list for each failure case, the severe descriptor line coming before the parse line, and an empty log when a bare descriptor loads.